After a call, the caller usually takes its arguments back with a small add to r7 and then leaves. I want the JIT to avoid a separate register move for that add and carry it through the code that follows, the leave and the ret. The result must be indistinguishable from interpretation in every case. That includes code that reads r7, reads frame words past it, or pushes and pops before leaving. It also includes a load fault or division failure while the add is still pending, and an add too large to defer. This is a hot pattern, and wrong stack state here would corrupt returns.

The cheap form of the post-call cleanup is to note the offset and fold it into later r7 uses rather than emit a register update at once. The intent I want to pin down is that r7 "owes" the amount through what follows, up to the leave's frame reads and the ret. Every path that observes r7 has to settle the debt first or add it in. That covers an explicit read of r7, pushes and pops, a fault raised mid-sequence, and main's final leave, which ends the program right after such an add. If any of these misses the debt, the JIT and the interpreter diverge, and the existing JitDiff harness is how I catch that.

I am pinning this down with a differential test rather than unit checks on emitted code. The harness compares observable state against the interpreter, and the behaviour is only interesting at the boundaries. The caller loops g 100 times, and g calls f and then runs one of several tails substituted through compare_each_in. On the last round r5 is set to 0, so the tail's load through r5 faults, and its division by r5 fails, while the debt is still outstanding.

The tails cover several cases. One is the plain add of the pushed word. Another is two odd-sized adds that sum to 4, which probably must combine. There is an add down then up, and a push, add, sub and pop between the add and the leave. Others read r7 into r2, or read a frame word below r6 that lies past the current r7. One uses an add of 2000 followed by -1996, which is probably beyond what should be owed and must fall back to a real move. The last tail overwrites r7 from r6, adjusts it by -20, uses leave 0, and adds 0 after it, so the ret alone consumes the pending amount. The remaining work is in the JIT itself. The register tracking for r7 probably needs a look at every point that materialises it.